Each download service's account settings live as separate named fields on Settings, such as sTiingoAPIkey, lTiingoHourLimit, iTiingoCount and sMktDataRateLimitRemaining. Service profiles point into those fields. So every new service means adding fields to Settings and hand-keeping separate setting-name strings that can drift from the fields. The settings.ini rows for a service's key, limits and counters also live apart from the service. We want each service to own its account data and to declare its own settings.ini rows. The registry tests should then confirm that every row writes only its own service's account and that no two services collide.

Today a ServiceProfile reaches its account through member pointers into Settings. apiKey is a std::string Settings::*, paidPlan and the per-minute and per-hour limits are member pointers, and UsageRule carries a counter and a remaining pointer. The limit setting names ride alongside as loose strings: limitSettingName and dayLimitSettingName. The registry tests follow that shape. EveryServiceHasEveryPart checks apiKey is non-null. NoTwoServicesShareAnIdentity collects the member pointers into a vector to spot a shared key. The account-fields test assigns settings.*p.apiKey and settings.*limit.limit->field directly.

The problem is that Settings has to grow a named field per service per figure. Nothing ties a limit's pointer to its settings.ini name except that someone typed both. The other services' code suggests the direction. Settings gets an Account(source) returning a per-service account with apiKey, count, remaining, paidPlan and a limits map keyed by name. Profiles point at RateLimitKey constants (kTiingoHourLimit, kMarketDataRateLimit) that carry their own name. UsageRule's counter pointer becomes a bool ownCount, and the remaining pointer goes away because the account holds it. paidPlan becomes hasPaidPlan. Each service also gets a table of ServiceSettingsKey rows, with block, order, freshOrder and freshValue, describing its settings.ini keys. Rows are built with helpers like ApiKeySetting and LimitSetting templated on the source, so a row's reader and writer go through Account(that source).

I could have kept member pointers and only added the row tables, but the drift risk would stay. A map keyed by the limit's own name removes the second string entirely. In the tests, then, the apiKey null check becomes a check that p.source.id is non-empty. Key uniqueness compares service->accounts.keySettingName strings. Writes go through settings.Account(p.source).apiKey and .Limit(name). The paced-limit check compares names and now includes perDayLimit, which was previously a separate setting-name pair and never checked.

The risk the new shape opens is copy-and-paste. A row lifted from Tiingo into another service's table, with only the name changed, would still compile. It would quietly read and write Tiingo's account. So I want a test that walks every registered service's settingsKeys and does several things. It checks row.source equals the profile's source, so no row claims another service. It checks key names are unique across the whole registry and each is known to FindSettingsKey. It checks each (block, order) place and each positive freshOrder is taken only once. It resolves the field each row's accessor returns and checks its address. A number must be the account's count or one of its limits entries, a flag must be its paidPlan, and text must be apiKey, remaining or countersSavedAt. Across all rows, no two fill the same address.

One edge case is the shared saved-at time. Tiingo's "Tiingo Time Counter" writes settings.countersSavedAt, which belongs to no account. The text check has to allow that address. The uniqueness-by-address check then still ensures only one row anywhere claims it. Rows with freshOrder 0 are simply not placed in a fresh file, so only positive ones enter the fresh-place set. Market Data's credits row is a Special kind with its own read and write, and still exposes text pointing at the account's remaining.

Finally each service must declare a row for its key setting and for every paced limit: per-minute, per-hour and per-day. Otherwise a limit the run paces by would have no home in the file. The test includes ServiceSettingsKeys.h for the row type. Each service's Service aggregate presumably gains the settingsKeys member alongside accounts.